Filling a page template is slower than it should be. Each marker substitution builds a brand-new string, and the caller chains several of them per page. Each search also crawls the HTML, because every '<' looks like a possible marker start. The list-page generator and its substitution benchmark both pay this cost. I want template filling to do less copying and searching. Its output must stay exactly the same as running the substitutions one after another, including replacing later markers that an earlier value inserted.

ReplaceMarker today returns the text unchanged when the marker is empty. Otherwise it scans with std::string_view::find and appends pieces into a freshly reserved std::string. FillTemplate, and the benchmark loop, call it once per marker and reassign the result. So every step allocates a new buffer, even when the marker isn't in the text at all. Every step also scans with a find that keeps stopping at the '<' that begins each HTML tag, because all markers start with "<!--@".

I'll move the core into a helper that writes into a caller-owned string and reports whether anything matched. On no match it leaves that string alone, so the caller can skip the copy entirely. A multi-marker entry point can then ping-pong between the input and one spare buffer, swapping only when a replacement happened. This reuses capacity rather than allocating per step.

For searching I'll use glibc's memmem, which should skip ahead instead of stalling on each '<'. That ties the code to an extension behind <string.h>. I accept the tie because the generator probably only builds where memmem exists. The empty-marker case must still return the input untouched, so the helper treats an empty marker as "not found" before calling memmem. Scanning resumes after each inserted value, so a value is never rescanned for its own marker. Later markers do see earlier values, which is the chained behaviour I must keep.

FillTemplate and the benchmark should switch to the new call, with the marker/value pair struct moved into the header. A test should run a mixed sequence through both paths and compare results. The sequence should include a value carrying a later marker, one carrying an earlier marker, a differently-cased near-miss, and a marker that never occurs.